When an HLSL entry point gives one semantic to a whole structure, the reflected input and output signatures come out wrong. This happens with a structure result under `: SV_Target`, a structure parameter under `: TEXCOORD2`, or a nested structure whose members carry no semantics of their own. In these cases Direct3D lists one element per member, with consecutive indices starting at the given one and at consecutive registers. Our reflection instead reports the members' own names or wrong indices. This breaks input-layout matching and render-target numbering. The source scan needs to record enough of each signature and structure for the signatures to come out as Direct3D would produce them.

Today the source scanner records, for each global function, only the parameter list as a vector of DeclaredParameter: type, modifiers, and whether it has a default. It skips the name, array sizes, and the `: SEMANTIC` after each parameter without keeping them. The tokens between the closing parenthesis and the body are also skipped, so a result semantic such as `: SV_Target` is lost. For variables, the code after a colon only handles packoffset and register. A plain semantic on a structure member is stepped over and never stored. So nothing downstream can tell that `S I : TEXCOORD2` names a structure whose members must be numbered TEXCOORD2, TEXCOORD3, and so on. It also cannot tell that a structure result under SV_TARGET2 fans out to targets 2 and 3.

I want the facts to carry, per function declaration, a parallel list in the same order as `functions`: the result first, then each parameter, each with its name, type name, and semantic as written. Keeping it parallel instead of adding fields to DeclaredParameter leaves existing users of `functions` untouched. It also lets the result sit at the front, where parameters have no natural slot for it. parameters() therefore takes the vector to fill. The caller seeds it with the result entry, using the typeName already read before the name. While skipping to `{` or `;`, the caller overwrites that entry's semantic whenever it meets one. A small semanticAt() helper recognises `: IDENT` but not register or packoffset. Inside parameters I take the name right after the type. I ignore a semantic once `=` has been seen, so a default value like `x = a ? b : c` cannot pass for a semantic.

For structures, DeclaredVariable gains the semantic, filled when the identifier after the colon is not packoffset or register and none is set yet. At the end of a struct body I mark the structure as having semantics if any member has one of its own, or if a member's type is already marked. This propagates "at any depth" for nested structures declared in order. Such structures keep their members' semantics, and the others take the outer one. The struct body scan moves aside and restores `semantics` just as it already does `variables` and `functions`. Otherwise methods or nested declarations would leak into the globals, or the outer map would be lost.

Other places must change too. A helper in the back end probably maps each flattened interface variable name to its member semantic. upperSemantic then prefers that mapping and so becomes a non-static member. A pixel stage's SV_TARGET output needs its register taken from the semantic index. Inputs of vertex and pixel stages need reordering by declaration, with registers counted per matrix column and array element. The facts header needs `<set>` and the new type.

Tests should pin the element lists exactly, covering names, indices, system values, and registers. They should include a structure result under SV_Target and under SV_TARGET2, a structure parameter of a pixel stage, a nested structure with an array under TEXCOORD2 as input and COLOR as an out parameter, and a structure result of a vertex stage. A case where members carry their own semantics should show those semantics are kept.